The catalogue's link to the quest engine and the social client does nothing yet. The username is always empty, the friend count is always zero, quest progress reports are discarded, objectives never complete, no reported id matches an objective's kind, and quest starts go unreported. As a result quests driven from the catalogue never advance. Starting a quest should also credit what the player already has, such as friends, machines, floors or invitations, to that quest's own objective only, not to other groups' quests. A quest removed by a content update should free its group for a new quest.

Right now the `CatalogueEnvironment` base answers the player-state questions from the loaded state, but the social and quest-engine calls are stubs. `username` returns an empty string and `friendsCount` returns 0. `updateQuestProgress`, `completeObjective` and `reportStartQuest` do nothing, and `isObjectOfType` returns false. The header comment says these were meant to wait for later subsystems. The progression, social and commerce services in `GameServices` now own that work, so the base can simply forward to them. I'm making `PlayProgression` wrap `Quests` and `WalkthroughManager`, and I'm adding `creditQuestObjective`, `completeQuestObjective` and `isObjectOfType` to the progression interface, with defaults that do nothing.

The harder part is what happens when a quest starts. `GameProfile::getNewQuestForGroup` and `checkPreCompletionForObjectiveInQuest` credit existing holdings through `updateQuestProgress`. Once that call is wired to the real engine, it counts for every matching objective in every active quest: other groups, and other matching objectives of the same quest. I need a narrower call, `creditObjective(objective, quest, amount)`. The engine identifies an objective by quest id and index, so I find the index by comparing pointers against `quest.objectives()`. If the objective isn't in that list, I skip the call rather than guess. `completeObjective` uses the same lookup. I considered passing an action and object filter through `updateQuestProgress` instead, but that still can't tell apart two objectives of the same kind.

`getActiveQuestForGroup` currently returns nullptr when the stored active id has no quest, for example after a content update dropped it. That leaves the group stuck with nothing active. Instead I'll reset the active id to -1, clear that group's stored progress, and fall through to choosing a new quest. That needs a new `clearQuestProgressForGroup`. It mirrors `clearQuestActivityForGroup` and guards a negative or out-of-range group against `questProgressArray`'s size. When the quest exists but belongs to another group, the code falls through to `getNewQuestForGroup` without clearing anything.

Tests should check several things. Starting a new-friends quest with N friends should credit N to that objective only, and a same-kind objective in another group's quest should stay at zero. An unknown active quest id should lead to a fresh quest and emptied progress for that group. `clearQuestProgressForGroup` with a group out of bounds should leave the state unchanged. With no services installed, the defaults should still behave as before: empty username, zero friends, and no quest side effects.